The game always starts in whatever display mode the player last saved. There is also no way to capture a frame. We want a per-run full-screen or windowed choice that leaves the saved setting untouched, plus a key that saves the current frame as an image in the save folder.

Today StartUp takes no arguments. The menu applies the saved display setting during start-up. The tests then force windowed mode afterwards by clearing g_profileStore.fullScreen and calling SetFullScreen(false), which also changes the profile's value. I will give StartUp and RunGame an optional<bool> that defaults to nullopt, so existing callers keep their behaviour. When a value is given, I switch the mode after the menu is set up and before the window is shown, so the saved mode never flashes by. The switch is wrapped in ReleaseDeviceResources and RestoreDeviceResources, like device recovery. Because the stored setting is not written, it stays as it was. The test fixtures' inline override probably moves into a shared helper.

For screenshots, RunFrame checks F12 right after the active mode renders and before the cursor is drawn, so the cursor never appears in the shot. The frame is read back from the device. If the read fails, I report it on stderr and carry on. I then reset the timer so the time spent encoding does not count as a frame step. Tests should pin down that an override does not change the stored setting, and that F12 writes a file under the screenshots folder.